The deep-scan test for a stripped FAT16 card, where the FATs and root are wiped and optionally the boot sector too, only ever runs on a volume with 512-byte sectors. It also computes where the FAT and data regions start by assuming 512 bytes per sector. Cards formatted with larger logical sectors, such as 4096 bytes inside an image addressed in 512-byte units, are not covered. A regression in how recovery handles volume sector size would go unnoticed. I want the same recovery check to run on 4096-byte-sector volumes, with the boot sector both kept and zeroed.

Right now `DeepFatStrippedTest` formats the card with the fixed options "-s 4 -n CARD". It reads the geometry and zeroes everything from the end of the reserved sectors up to the data start. When the case asks for it, it also zeroes the reserved area. Both offsets are `reservedSectors * 512` and `dataStart * 512`, so the test quietly bakes in the sector size. The report label is also chosen from the `zeroBootSector` flag, which leaves room for only two descriptions.

To cover larger sectors, the format options have to move into the parameter. I'll add a `mkfsOptions` field to `StrippedCase` and pass it to `FatImage`. The two existing cases keep "-s 4 -n CARD". Two new cases use "-S 4096 -s 1 -n CARD", one with the boot sector kept and one with it zeroed. I keep one sector per cluster there so the cluster size stays at 4096 bytes rather than growing large. Once the sector size varies, the offsets must use `g.bytesPerSector` from the geometry. Otherwise the FAT wipe would land in the wrong place and miss most of the FATs. For the boot-sector case I'll zero exactly `fatStart` bytes, which is the reserved area in bytes whatever the sector size. That also stops the same product being written two different ways. I'll pass `GetParam().label` to `Report` instead of the ternary, so each case reports under its own name. That replaces the wordier descriptions, which only made sense while there were two cases.

The zeroed-boot variant at 4096 bytes is the hard one. With no boot sector the engine cannot read the sector size. It probably has to infer geometry from the subfolder starts it finds, with cluster offsets counted in 512-byte image sectors. The test should pin down that every file in the truth set comes back identical under the lost-folder names. That means `t.identical` equals `t.expected` for all four cases, with the missing list printed on failure.

Alongside this, the engine's contiguous copy should probably stop at the region end with a read fault rather than a short success. That is worth keeping in mind if the 4096 layout puts files near the image end. I still need to check that `FatGeometry` exposes `bytesPerSector` and that `dataStart` is counted in volume sectors. If either is wrong, the new cases will fail for a reason that has nothing to do with recovery.